The sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would change. We want every file to come out as the formatter writes it, so that reformatting produces no churn and reviews only show real edits.

In this file, `forecastQuery` is a single line that runs past what appears to be the project's column limit, probably about 120 characters. The `asprintf` call in `placeLookupQuery` puts `latitude` and `longitude` together on a continuation line, which is not the split the formatter makes. The pattern in other files is consistent: a body that fits on one line is collapsed onto its signature line, and one that does not fit is expanded into braces on their own lines. So I let the formatter's rules decide, rather than hand-wrapping each case. `forecastQuery` becomes a normal braced body. The call keeps as many arguments on the first line as fit, which leaves `longitude` alone on the continuation line.

This is whitespace only. The query string literals, the `%f` format and the concatenation with `woeid` must stay byte-for-byte the same, so the generated queries do not change. The same formatter pass should run across the whole tree in one go, so files are not left half-converted. To guard this, a check that running the formatter leaves the tree unchanged is more useful than any unit test. The existing tests that compare query text should still pass untouched.